The UI warm-up thread loses time whenever the shell loads a library, such as the plug-in, right after starting it. Its first steps need the loader's lock, and the shell holds that lock for milliseconds while it loads, so the warm-up stalls behind the load. The font library's own helper thread can also read the font configuration a second time. I want the warm-up to get through its lock-bound steps before the shell moves on, without deadlocking when it is started from a library's start-up block. Fonts must still be found when the configuration cannot be read in advance.

Today WarmUp first calls LoadFontConfiguration, which makes the result of ReadFontConfiguration the current fontconfig configuration when it returns one. It then makes the font map with pango_cairo_font_map_new, sets it as the default and lays out texts. StartUiWarmUp launches this thread and goes straight on to open converters on the calling thread. Nothing keeps the caller from returning and letting the shell load the plug-in while the new thread is still in its first steps.

Several of those steps take the loader's lock. The thread's converter store registers its clean-up at thread end on first use. The font map starts a thread of the font library. The font library later sorts fonts on a thread of the shared GLib pool, which has to be started. If any of these lands while another thread is loading a library, the warm-up waits out the load. The fix is to do all of them up front in one place, PrepareFontMap, and have the caller wait until they are done. ReadyThreadConverters, a new function in the converters code that only makes the store, covers the first. Making the map covers the second. Pushing a no-op task into a throwaway one-thread, non-exclusive pool and freeing it while waiting for the task leaves a thread in the shared pool for later use, which covers the third. After that the thread sets a `begun` flag under fontsLock and notifies fontsLoaded, and StartUiWarmUp waits on it.

The font map now exists before the real configuration is read, and its helper thread would read the configuration itself. To stop that, I make an empty FcConfig current before creating the map, so the helper finds the library already set up. Once I have done this, a null result from ReadFontConfiguration can no longer be left for the library's lazy first use: the empty placeholder would stay current and no fonts would be found. So LoadFontConfiguration falls back to FcInitLoadConfigAndFonts and makes whatever it gets current. Unusual setups then still load fonts, through the library's own way.

The wait cannot be unconditional. The library's constructor, KXVR24CStartup, calls StartUiWarmUp while the loader's lock is held. If it waited for steps that themselves need that lock, it would deadlock. So StartUiWarmUp takes a caller kind that defaults to Program, and the constructor passes LibraryStartUp and does not wait. In that case the steps simply wait for the load to finish, which is no worse than before. The header comment has to explain this, and other callers of StartUiWarmUp need checking: any that run under the loader's lock must pass LibraryStartUp.

Some smaller points. `begun` is set before LoadFontConfiguration, so the caller does not wait for the configuration read, only for the lock-bound steps. State() is now fetched at the top of WarmUp, since the flag is set early. The existing `loading` handling and hand-over stay as they are. The wait's predicate guards against spurious wake-ups, and notify_all is harmless alongside the later font-loaded notification on the same condition variable. StartUiWarmUp still holds s.lock while it waits. That is fine only if WarmUp never takes s.lock before setting `begun`, and I should check that.

A test should pin down four things. A Program call returns only after `begun` is set. A LibraryStartUp call returns without waiting. Fonts still resolve when ReadFontConfiguration yields nothing. And laying out text on the warm-up thread does not trigger a second configuration read from the font map's helper thread.